When a document holds an effect whose class this program does not know, for example one from a newer version, it loads as a plain base effect. Saving then writes it back as "TfsEffect", and every setting only that class understood is lost. Re-saving should give that effect's element back as it was read, with ClassName and extra children intact.

Right now TfsEffect::LoadFromXml reads only Enabled and Source, and SaveToXml writes ClassName(), Enabled and Source. A foreign effect therefore loses its real class name and any children it carried, such as a Glow value. Shapes probably already handle unknown classes through a kept-XML helper, TKeptXml, so I want the same for effects rather than a separate copy-everything path. On load, if ClassName is present and EffectClasses() cannot find it, I keep the node. I also record a baseline of what the base keys would have written, so that on save the restore can tell kept values apart from values the live object has changed. To build that baseline and the fresh output from the same code, I split the key writing into StoreBaseKeys.

On save I write the base keys first. Then I restore the kept node, treating ClassName, Enabled and Source (compared case-insensitively) as keys owned by the live object. The helper needs a few things checked still. ClassName must end up as the foreign name and not "TfsEffect", since the test expects that. A value moved back to its default must not bring the kept one back. Saving twice into the same node must still give one element per effect. The test should pin the foreign ClassName, the Glow child kept at position 1, the child count of 3, and Source being "0".